The main window has no way to reach the posting settings (name, deletion password, address, URL). The settings part is a placeholder that builds nothing. Users need a "設定" button that opens a non-modal settings dialog. While that dialog is open, clicking the button again should bring the same dialog forward with any unsaved edits kept. Once it is closed, opening it should start fresh from the settings file.

Right now SettingsPart::Build does nothing, so the main window's fixed layout has no settings entry point. I'm adding a cmdOpenSettei button placed in twips at 13320,1320, sized 1335×375, with a click handler. The handler has to tell whether a dialog is already up. The dialog hides on close instead of being destroyed, so "open" has to mean the unique_ptr is set and get_visible() is true. A dialog() accessor can return that, and tests can use it as well. If one is visible, I just present() it so its edits survive. Otherwise I replace the pointer with a new SettingsDialog, which drops the hidden one. The new dialog gets ctx_.state.Path_Name, or ExecutableDir() when that is empty. Then I call Form_Load, which reads the file, and present it.

I also register the dialog with ctx_.app when there is one. That keeps the program running if the main window closes while the dialog is still open. Tests should pin down several things: the button caption, that a second click reuses the same open dialog, that reopening after a close rebuilds the dialog from the file, and that focus lands on the save button.